When a dialog is moved to a monitor with a different DPI, or laid out again at a new density, its outer size is worked out from a computed frame and not from the frame the system actually draws. The client area can then end up larger or smaller than intended. The dialog's client area should come out exactly the size the layout asks for at every density, and keep any size the user gave it.

Right now layOutDialog converts the template size to pixels and grows that rectangle with AdjustWindowRectExForDpi, using the window's style, ex-style and the target dpi. It then sets the window to that outer size. changeDensity does the same sum again, adding the user's extra width and height, and moves and sizes in one SetWindowPos call. Both rely on the computed frame matching the real non-client area. That is probably not true for every frame or theme, or while a DPI change is still in progress, so the client area drifts away from the target. I will measure instead: take GetWindowRect minus GetClientRect to get the frame as it currently is, add the wanted client size, and resize. This goes into a shared helper, declared in the header, that both places call. changeDensity first moves to the suggested top-left with SWP_NOSIZE and then calls the helper. The helper resizes with SWP_NOMOVE, so the suggested position stays put.

A test should send WM_DPICHANGED to a dialog the user has already resized. It should check that the client area equals the template size in new base units with the kept extra added, and that the window's top-left lands on the suggested rectangle. It should also check the font, control placement and logo at the new density.